The panel-settings tests do not hold up on Windows. They build expected paths by gluing "/" onto directory strings, so the comparisons break wherever the native separator differs. The settings-directory test assumes a folder can be made unwritable through its permission bits. It also expects Unix locations such as /usr/bin to count as system program directories. I want the same tests to pass on Windows and on Unix-like systems. They should still check that settings land in the program directory when it is writable and fall back to the user's folder otherwise, with each platform's expectations stated plainly.

Today the panel-settings tests compare real paths against strings assembled by hand. Examples are dir.str() + "/PanelSettings.cfg", program + "/PanelSettings.cfg" and user + "/PanelSettings.cfg". The start directory of the parameter-file dialog is checked against the parent path's string plus "/". The user folder is made with root.File("config/qelto"), which buries a forward slash inside a single component. On a system whose preferred separator is a backslash, the code under test probably joins with std::filesystem. The strings then differ even where the locations are the same, so these tests fail for formatting reasons rather than behaviour.

The fix I prefer is to build every expected value the way a path is built. Where the temp directory helper already offers File(), I use it. I am assuming, reasonably, that it joins with the native separator. Elsewhere I compose with fs::path and operator/, and compare the result's string(). For the dialog's start directory I write (dir.path().parent_path() / "").string(). Appending an empty element yields the trailing separator in the native form, and I still need to check that the dialog code produces exactly that. I reject normalising both sides with generic_string(), because it would hide a real mixed-separator bug in the production paths.

The settings-directory test has a second problem. On Unix it calls fs::permissions to leave the program folder with owner_read and owner_exec only, then expects the user folder to be chosen. On Windows the read-only attribute does not stop new files being created in a folder. Only access control lists do, and a test cannot set those up portably. So I compile that block only outside _WIN32 rather than pretending it means something there, and I add a comment saying why.

Skipping that block leaves Windows with no check that the fallback creates the user folder and points PanelSettingsPath into it. So I strengthen the case that passes root.File("missing") as the program directory. It now also asserts fs::is_directory(user) and that PanelSettingsPath equals the user settings file. That makes it the portable proof of the fallback. The expected user settings path is computed once as fs::path(user) / "PanelSettings.cfg" and shared between the Unix-only block and this one. The first call passes program + "/" and expects program back, and I keep that unchanged. It checks that a trailing slash is tolerated. I also keep the assertion that the probe leaves the program directory empty.

IsSystemProgramDirectory also needs platform-specific expectations. The Unix cases stay under #else: /usr/bin and /usr/local/bin count as system directories, while /opt/qelto, /binaries/qelto and a home build directory do not. On Windows I expect "C:\\Program Files\\Qelto" to return false. A program installed there cannot write to it anyway, so the write probe already sends its settings to the user's folder and no extra rule is needed. I should confirm the function really behaves that way on Windows, or the test will be asserting a wish.

Other tests probably need the same treatment, such as the serial-port mapping and the recorder tests that rely on fork or resource limits. Each would state its platform assumptions explicitly rather than fail. Within this file, the tests should pin down three things. The settings and parameter paths must equal natively joined paths. The fallback to the user folder must work on every platform. The system-directory rule must match each platform's conventions.